Several source files, including the PhotoCD upsampler tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, access specifiers are not indented, and single-statement loop bodies share a line with the loop. The files should be brought in line with the formatter so that its checks report nothing and future diffs stay free of layout noise. Behaviour must not change.

In the upsampler test file, two lines are too long for the configured column limit. One is the EXPECT_EQ in the bilinear test that compares samples(dst) against a sixteen-element vector. The other is the luma plane initialiser in the edge-directed chroma test. The formatter wants the expectation broken after its first argument, with the vector literal aligned under it. It wants the plane(4, 4, {...}) call moved onto its own continuation line after the `=`. Only line breaks and indentation change. The expected values, the plane contents, and the calls to upsampleBilinear and upsampleEdgeDirected stay exactly the same.

The same pass touches other files in the same way. Loop bodies are pushed onto their own line, and long streamed EXPECT_EQ messages are wrapped. Trailing comments are realigned, `public:` and `private:` in pcdDecode are indented, and its writePixels template declaration is joined onto one line. Hand-tuning the wrapping would just be undone the next time the formatter runs, so I take its output verbatim rather than adjusting lines by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave all of these files as they are.